The history window's result boxes lose what the user typed without warning: picking another race in the list overwrites the boxes with that race's stored result. Before the boxes are refilled, the user should be asked whether to save, discard, or cancel. The message boxes today only know OK and OK/キャンセル, so such a three-way question cannot be put. The headless platform and the scenario scripts also need to handle it. A script must be able to answer Save or Discard, and it must be told plainly when an answer it gave does not fit the question asked.

Today the headless message() decides the default from a two-way test: Cancel for OKCancelSafe, otherwise OK. It takes a queued answer whenever the buttons are not plain OK. It logs "buttons" as either "OK" or "OKCancel" and "answer" as either "OK" or "Cancel". With a SaveDiscardCancel kind and Save and Discard answers added to the shared enums, every one of those ternaries would quietly log the wrong name. An answer of Save queued for an OKCancel question would also be returned unchecked, although no such button exists.

I want one description of each kind of box, shared by the desktop and headless sides: its answers in button order, their count, and the preset one. The button_set lookup in the shared header gives that. Headless then takes the preset as the default and only consumes a queued answer when the set has more than one button. If the set does not offer that answer, it still pops it, so the queue does not stall, and keeps the preset. It also records a message in unfit_answer, naming the answer and the kind of box. The scenario runner turns that into a line error, but only when the line has no error of its own.

For names I keep a small table per enum, with a lookup, rather than switch statements. Then answer_named can serve the "answer" verb from the same table and the script vocabulary cannot drift from the log. OKCancelSafe deliberately logs as "OKCancel", as before, and is still told apart by the "default": "Cancel" field. That field is now written for any multi-button set whose preset is Cancel, so SaveDiscardCancel logs it too.

Tests should pin down several things. A SaveDiscardCancel question with no answer queued gives Cancel and logs the default. Save and Discard are returned when queued. A queued Save for an OKCancel question yields OK, or Cancel for the safe kind, and fails the script line with the unfit message. Plain OK questions leave the queue untouched. The "answer" verb should accept all four names and reject others.